The unpack tests do not reliably catch reads or writes past the ends of the input stream or the output buffer. An over-read is only noticed under AddressSanitizer, and an over-write is only noticed if it lands in a small fill zone after the capacity and changes those bytes. Hostile blocks, whose control words promise more input or output than the block really has, should fail at once in any build. Tests should also cover such blocks cut off at every point near both ends, and the rule that the last few bytes of a block are always literals.

Today UnpackAll copies the stream into an exact-size vector and relies on AddressSanitizer to flag any read beyond it. For output, it makes a vector of capacity plus 16 bytes filled with 0xEE and then checks that the bytes after the capacity are still 0xEE. Both checks are weak. Without a sanitizer, an over-read just returns whatever heap bytes follow. The output check misses a write that goes more than 16 bytes past the end, and it misses a write that happens to store 0xEE. A write more than 16 bytes past the end also corrupts the heap before the check runs. The empty-stream case passes nullptr, which is a special case of its own.

What I want is a hard fault at the first byte past either buffer. So I will map whole pages, make the last page inaccessible, and place the n usable bytes right up against it. On POSIX that is mmap plus mprotect with PROT_NONE, using sysconf for the page size. On Windows it is VirtualAlloc plus VirtualProtect with PAGE_NOACCESS, using a 4096-byte page. I will wrap this in a small RAII class so that each call to UnpackAll builds one guarded input and one guarded output and frees them on the way out. I considered a larger 0xEE zone, but it still only finds a write after the fact and does nothing for reads. A sanitizer-only approach leaves ordinary builds blind. The guard page covers both directions in every build, with no checking pass afterwards.

There are edge cases. When the stream is empty, the data pointer sits exactly at the start of the guard page. It is not null, but it has zero readable bytes, so any read faults, and that is the right outcome. A zero capacity works the same way for output. The guard only catches accesses past the end, not before the start, which suits a forward-moving unpacker. The result copy now reads from out.data() for n bytes, which stays inside the mapping because n is at most the capacity. I still need to look at whether the Unpack implementation itself has to change so that these new tests pass. If a tail or bounds check is missing there, the guard page will turn it into a crash rather than a quiet pass.

For coverage, I want a block that exercises the tail rule. The rule is that once a literal flag appears with 11 or fewer bytes of the block left, every remaining byte is a literal, even if its flag says match. I will write the control word 0x87FE0000, then 16 letters and 11 bytes of 0x0C, with a raw length of 27. The flags for the last 10 bytes say match, and the output must still equal the input bytes.

The main new test builds blocks that push as hard as possible on the limits. It starts with 40 literal 'h' bytes and then adds 31×6 matches of length 33 at distance 33 in the 3-byte form, which is the most input and output one control word can take. In the first sweep, the raw length runs from 1800 up to but not including 2900, with capacity equal to raw. In the second sweep, I drop 0 to 119 bytes from the end of the payload and use a raw length of 8000.

Every one of these cases must return kUnpackDamaged, and none of them may fault on either guard page. I will wrap the loops in a CheckRecorder, which probably keeps expected check output from cluttering the run. Each ASSERT will report the raw length or cut size, so a failure points straight to the boundary that was crossed.